Two things go wrong when keys are looked up in a table. A date typed with a two-digit year is probably not placed in the right century. "01/03/26" should mean 2026 and "1/1/29" should mean 2029, while "1/1/30" should mean 1930. The cut-off is 00–29 for this century and 30–99 for the last.

Separately, field or table names with brackets that do not close where the name ends, or with an empty part, are not reliably refused. Examples are "[Codigo", "[TA_X", "TA_X]", "[TA_X]]" and "dbo..TA_X". When such a name gets through, the key's text can end up inside the name and the rest of the key is read as part of the statement. Such names should be refused with the usual "no válido" notice, and nothing should be sent to the database.

ExisteEnTabla builds a "SELECT TOP 1 * … WHERE campo = valor" statement. For a date field of type 7 it writes the value as an ISO literal, such as '2026-03-05'. Short years probably go through a default parse that puts every "yy" in the 1900s. That makes "01/03/26" become 1926. I want a fixed pivot where 00–29 map to 20xx and 30–99 map to 19xx. I'll pin the three boundary cases 26, 29 and 30 next to the existing full-year rows, with the expected SQL text for each.

For names, the current check probably allows "[" and "]" as characters without requiring them to pair correctly. A field like "[Codigo" leaves a bracket open, so the closing "]" in the key's value shuts the name and whatever follows becomes SQL. The check I want reads each dot-separated part on its own. A part is either a plain identifier, or it opens with "[" and closes with "]" exactly at the end of the part, with "]]" inside meaning a literal bracket. That is why "[TA_X]]" fails: the doubled bracket is escaped and the part never closes. "TA_X]" fails because the bracket never opened. "dbo..TA_X" fails because one part is empty.

Stripping stray brackets would be another option, but it would quietly change what the caller asked for, so I'll reject instead. The same validator has to serve every place that takes a name. That includes ExisteEnTabla's field, BuscaMaximo's table and AddField's table and column, so they all agree. The tests should check three things: the "no válido" notice with vbAbort, ExisteEnTabla returning false, and Ultima staying empty to show no statement was issued. BuscaMaximo should raise for each bad table name.